Expanding a folder that holds many sub-folders in the browser tree freezes the window. Today the sub-folders are listed on the window's thread when a node is expanded, and each entry is then looked at on disk again to tell whether it is a folder or a link. On large or slow folders (network shares, big media trees) the tree stops responding until the listing is done. Expanding should keep the window responsive: the sub-folders should arrive without blocking, and the tree should not touch the disk again for what the listing already told it.

Right now QNodeItem::listSubFolders walks folderPath() with a QDirIterator, sorts the paths and hands back a QFileInfoList. populate and BrowserTreeModel::refresh then wrap each one in a new node, all on the GUI thread. Afterwards the model asks m_fileInfo.isDir() in flags() and isSymLink() in data(), folderPath() and fullPath(). Each of those calls can stat the entry, so even a finished listing keeps going back to the disk. The reading itself and those later stats are both the problem.

The model is to list in the background and bring the rows in a slice at a time. The node side needs three things. listSubFolders has to build the child nodes from SubFolderReader::SubFolder entries, which already carry the name and whether the entry is a link, through a newChild helper. The node has to record m_listedFolder, so that new isDir() and isSymLink() accessors answer without stat. And it holds a listing ticket, so that populate leaves a node alone while a background listing owns it. Filling m_children directly in populate is fine because no rows are announced there. A worker thread filling nodes directly would be wrong: nodes are QObjects with parents on the GUI thread, so the thread only returns plain entries. setFileInfo moves out of line and clears m_listedFolder, because a new file info, after a rename for example, must not keep the old answer. The header also needs SubFolderReader.h.

Edge cases: a forced populate or a refresh clears the ticket, so a late answer for that ticket gets dropped. A node that goes away while its listing runs is tracked through QPointer. A test should check that a listed folder reports isDir true and isSymLink false, that a listed link still resolves folderPath through its target, and that populate does nothing while a ticket is set.